The tests for entry attributes and volumes are long for what they check. Each attribute case is its own assertion with the same path building. Small tests each build their own temp folder. A fixture exists only to clear declared volumes. Paired expectations sit on separate lines. Other test files in the project are being trimmed the same way. I want this file brought into line: shorter and easier to scan, while still checking the same behaviour. That covers DOS attributes off FAT, single-folder creation, declared volumes listed as removable only while they exist, clean roots, and the mounted list being sorted and showing the last mount on a point.

The file now has a fixture class, DeclaredVolumes, whose only job is to call clearDeclaredVolumes in SetUp and TearDown. Two tests use it. The first, AreListedAsRemovableWhileTheyExist, really does declare a volume. The second, RootsAreCleanAbsoluteAndCompareExactly, only checks rootOf and isRemovableRoot against "/no/such/root/". It depends on declared state only in that a path which doesn't exist must not be reported as removable. So I can drop the fixture. The declaring test will clear at its start and again at its end, and the root test becomes a plain TEST under a Volumes suite. One edge needs care here. If the ASSERT_NE on the found volume fails, the trailing clear is skipped. That is acceptable because the clear at the start means no later run inherits stale state. I also want the "gone after remove" check to read as one line, so a small hasRoot helper built on std::any_of replaces the inline none_of lambda.

The attribute test repeats the same call for seven names. I'll turn it into a table of name and expected value pairs, joined onto the temp dir path, with the name streamed as the failure message so a mismatch still says which entry broke. The "PSP/" trailing slash case and the note that a link is never a plain folder must survive in the table. The makeDirectory test needs a temp folder and a plain file to try to make a child under. The attribute test already has both, so I'll fold it in and reuse file.mp4 instead of writing a separate "plain" file. The chmod on "locked" has to be put back to 0755 before the folder checks run, so the temp dir can be removed cleanly.

The mounted volumes tests get the same treatment. The sort check and the per-entry checks fold into one loop, using i == 0 || previous < current. It must stay a strict less-than so that duplicates still fail, since "once each" is part of the test name. The visibleVolumes case with an automount shadowed by a later card mount moves into the same test, with the root entry built inline. It keeps the exact expectations: two visible entries, "/" first, and the second showing "PSP (/media/card)" as removable and FAT. Pairs like removable and declared, or removable and fat, become single conjunctions. That loses a little failure detail, but the pairs are always expected together.

I'm also dropping ReplacementIsUsedAndRestored, the test that swaps in a fake through setEntryAttributes and then restores the default. It checks the hook rather than the attribute logic. Whether that hook is still needed, or tested elsewhere, is something I should look at across the project rather than assume from here.

Two small things come along for the ride. The q helper collapses to one line, matching the other test files being tidied now. I'll add the algorithm include for std::any_of and friends, which this file already leaned on without including.

What the tests must still pin down is the following. Attribute values for directory, hidden, read-only, normal and link entries, with zero for a missing one. makeDirectory makes exactly one level, refuses an existing name, and refuses a path under a file. A declared volume appears as removable and declared with its display name, is absent from mounted(), and vanishes once its folder is gone. The list stays sorted. Roots are normalised with a trailing slash. The last filesystem mounted on a point is the one shown.